When the cortical and trabecular surfaces are given in the wrong order, or a mesh has inverted normals, the thickness pass silently produces meaningless results. Users want a plain warning when most measured angles exceed 90 degrees. They also want the option to keep the per-vertex cortical and trabecular hit points from a pass, for inspection or export, alongside the angles and vertices that can already be kept.

Today `calculateValues` sizes `record.angles` and `record.corticalVertices` only when `record.keepVertices` is set. Each `Pass` worker then fills slot `i` with the angle and `m.corticalVertex`. Nothing keeps the actual measured points `m.cortical` and `m.trabecular`, and nothing checks whether the angles look wrong. I'll add a parallel `keepPoints` path that works the same way as `keepVertices`. `calculateValues` resizes `corticalPoints` and `trabecularPoints` to `mesh.count()` before the pass. The worker then writes into index `i`, so threads never share a slot and nothing needs locking. The new `PassRecord` fields and the `keepPoints` flag have to be declared in the header. That is also probably where `obtuseAngles()` lives, and I should check that it counts correctly across threads.

For the warning I'll use a small helper that returns an empty string unless more than half the angles are obtuse. It compares `2LL * obtuseAngles()` against `meshCount` in 64-bit to avoid overflow, and a count of exactly half produces no warning. Returning a string rather than printing lets the caller decide where the message goes, and it makes testing easy. The helper formats with `snprintf` into a fixed 200-byte buffer, which is plenty for two ints and the fixed text, and it needs `<cstdio>`. Tests should check three things: exactly half gives an empty string, one more than half gives the message with the right counts, and with `keepPoints` on, the points are stored at the matching indices.